When a document is printed to a CUPS queue, whatever is drawn in the paper margins outside the printer's printable area still ends up in the job. What the printer produces then differs from what the preview shows, and the result depends on the print system. A job should carry only the printable area of every page.

Today BeginDoc creates the painter and hands it over to m_painter, and NewPage only asks Target() for a new page. Nothing stops drawing from reaching the margins. A caller that paints from the paper corner, at negative PhysicalOffsetX and PhysicalOffsetY, puts that ink into the job. Some printers or filters drop it and others may not. The fix is to clip the painter to the page rectangle that m_job reports in device pixels, starting at the origin and using the page width and height. I need to apply the clip after BeginDoc and again after each successful newPage, because I don't trust the clip to survive a page break. It only applies when m_job is set, so a device with no job is left alone. The header needs a declaration for the new function.

A test should print two A4 pages through a private CUPS scheduler, each filled black from the paper's corner to its opposite one. It should then rasterise the job with pdftoppm and check that every page is white at the corner and black in the centre. That shows the clip holds on the second page as well.